The reference matcher that the fuzz checks compare against knows only one way to find a literal condition: case-insensitive, anywhere in the line. The program's pattern options "Match case" and "Whole words" cannot be checked against it, so the fuzzer never tells us whether a literal search with those options on finds the right occurrences, in UTF-8 lines or in lines read in a code page. The reference needs to honour both options, so that literal searches with them on can be compared with an independent answer.

Today the reference builds, for each character of the line, its case-folded value along with the byte offset and size it takes in the line. Folded turns the condition text into folded characters, and it gives back an empty string when the text is not valid UTF-16 or, for a code-page line, has a character the page lacks. Occurrences then slides over the characters, compares the folded values, skips starts before `from`, and collects the occurrences that do not overlap. Case is always thrown away, and nothing about a character's neighbours is ever looked at. Both options need information the reference does not keep, so adding them means keeping more than a folded value.

For "Match case" I keep each character as the line has it, next to its folded form. In the UTF-8 branch that is the decoded code point. In the code-page branch it is CharacterOf's result, which may be NoCharacter. Folded gets a parameter, on by default, that says whether to fold. With the option on it gives back the condition's characters as they are, and the comparison uses the raw character instead of the folded one. I prefer storing the raw value to reading the bytes again, because the code-page decoding then stays in one place.

For "Whole words" I test the two edges of a candidate. The character just before it must be absent or not a word character, and the same goes for the character just after. I take a word character to be a letter, a digit or an underscore in Unicode. I judge it on the raw character, since folding does not change whether a character is a letter or a digit. A byte with no character in the page counts as no word character. This must agree with the regular expression the harness builds for PCRE2, which uses lookbehind and lookahead for \p{L}, \p{N} and underscore. PCRE2 also reads an undecodable code-page byte as U+FFFD, which is not a word character either. The options come in as a small struct with both flags off by default, so the existing calls keep their behaviour.

One edge case needs care. When a candidate fails the word test, I move on by one character, the same as for a mismatch or for a start before `from`. A match rejected for its edges therefore does not take the place a later, overlapping candidate could use. For example, in "aaa a" a whole-word search for "a" finds only the last one. Index bounds also matter: the character after a match at the line's end is out of range, so it must count as a non-word character, and so must the character before index 0.

Beyond this, the harness needs a header byte for the options. It has to pass them to the program's matcher and to this reference for literal text, and to PCRE2 for regular expressions. A test should cover the following: a case-sensitive search that rejects a folded-only match; a whole word at the start and end of a line; a word next to an underscore or a non-ASCII letter; code-page lines where a byte has no character; and the overlap behaviour after an edge rejection.